When a scan root is given as a symbolic link to a folder, the scan follows it, but refresh and reconcile-by-folder-mtime do not. Changes made directly inside such a root are never picked up. Both operations should list the root through the link, the same way the scan reads it.

Today fidx_list opens the folder with openFolder(path, false), so it never follows a final symbolic link. VolumeIndex::refresh calls fidx_list for every folder, roots included. A root given as a link was read through the link by the scan. On refresh, the same path then fails to open or is read as something else, so a file added directly under the root is missed. Reconcile probably goes through the same listing path, but that still needs a look.

Always following links is not an option. The existing test ALinkTargetIsNotListedThroughTheLink relies on inner links not being followed, and fidx_list is C API whose behaviour should stay as it is. So I am moving the body into a C++ function in the index_engine namespace that takes an explicit followLink, declaring it in the internal header, and keeping fidx_list as a wrapper that passes false. Refresh passes isRoot. The test should make the root a link to a real fixture folder, then check two things. First, that refresh picks up a new file directly inside the root. Second, that reconcileByFolderMtime reports one added and one removed entry. After each step, the dump should match a fresh scan.